Writing a trace record's big-endian numbers costs more than it should. Every 16-, 32- and 64-bit field is stored or read one byte at a time, and the wider widths are built by splitting into halves. That runs on every traced call and again when records are read back. I want each field written and read as a whole word, with the byte order fixed as big-endian on any host and at any alignment. The records must stay byte-for-byte the same, so traces already written still read correctly.

Today Put16 stores the high byte and then the low byte. Put32 calls Put16 twice on the two halves, and Put64 calls Put32 twice. The getters mirror this: Get16 combines two bytes with a shift and an OR, and Get32 and Get64 join two half-width reads. The result is correct big-endian at any offset. But a 64-bit field becomes eight byte stores plus the shifts around them, unless the compiler happens to merge them. On the big-endian device this is pure overhead, because the native word is already in the wire order.

I'll add a small BigEndian template. It swaps bytes with __builtin_bswap16/32/64 only when __BYTE_ORDER__ is little-endian, and returns the value unchanged otherwise. PutBig swaps and then copies the word into the buffer with std::memcpy. GetBig does the reverse. memcpy is the right tool because records pack fields at arbitrary offsets. A cast to a wider pointer would be a misaligned access and break aliasing rules, while memcpy of a fixed size compiles to one plain load or store wherever the target allows unaligned access. I'll keep the existing Put16 through Get64 names as thin wrappers so the callers don't change. The `if constexpr` chain covers only sizes 2, 4 and 8. Any other width falls through unswapped, which is fine because nothing else calls these helpers.

The wire format must stay identical, so a test should round-trip each width at offsets 0 and 1 through 7. It should also check the exact bytes for known values, such as 0x0102 becoming 01 02 and a 64-bit value with every byte distinct. It should check that Get reads back bytes written in the old per-byte order. Running that test on both a little-endian and a big-endian build would cover both branches.